When many files are synced by path alone, SyncFiles still flushes each one separately, so the disk cache is emptied once per file. The single file-system flush already used for many open descriptors should also apply when the files all sit in one folder, and the header comment should say so.

Today SyncFiles takes the single-flush path only when `paths.size() >= kFilesPerThread` and OneFileSystem confirms that the open descriptors share a file system. The path-only overload passes an empty `open`, so it probably never qualifies, and those callers fall through to the threaded per-file flushes. For a batch of files in one directory that wastes cache flushes. I could stat every path to compare devices, but a cheaper test is enough. If every path has its last slash at the same position and shares the same prefix, the files are in one folder and so on one file system. Then I open that folder with O_DIRECTORY and call syncfs on it.

Edge cases: a path without any slash returns false and keeps the old path. Paths like "a/b/c" against "a/bc" fail the slash-position check. Mixed descriptors and paths still try OneFileSystem first. A folder that cannot be opened returns false, which matches "cannot be opened". A test should check that the folder case returns true and that paths in different folders still sync. The header comment needs updating.